When a table already has rows, closing the import-mode question without a button (Escape or the title bar) reuses whatever was answered last time. That can silently replace or extend the list. Closing the question should always mean Cancel, so nothing is imported unless the user chooses.

Today DialogM keeps m_answer from one exec() to the next. recogniseAndImport calls exec() and reads answer(). A reject therefore leaves the previous "new" or "add" in place, and the import goes ahead. The question is also asked before the file is read. So a file that fails, or that is cut short and declined, still asks first and leaves its answer behind. I'll give the dialog an ask() that sets the answer to "cancel" before exec() and returns it. Any close without a button then reads as cancel. Only setting the answer on reject would also work, but resetting up front is simpler. I'll also read the file first, then ask, and only then apply the import. The read moves into readImport, which returns an optional, and the apply step moves into applyImport.

A file that does not read must not ask the question; the test checks this with a "not asked" marker. The cut-short prompt comes before the question, so the mode is answered only when Yes is clicked. Tests should check three things. Escape and reject each import nothing, even right after a "new" answer. An unreadable file leaves the answer untouched. takeOverImport is probably the place where a new list takes its own first frame and an appended one keeps the smaller; the tests pin importFirst and exportFirst.